Local variables and parameters of type SpawnSpec are called `spec` in some places and differently elsewhere. The name should be one consistent term, `cmd`, across the launchers, the tests, the benchmark and the test helper. That way readers meet one name for the same concept wherever a child process is described and started.

In the SysaudioBin PreferenceOrder test, a SpawnSpec named `spec` is built to run quillora-desktop with the sysaudio-bin argument and the resources directory. It is then handed to `test::run_and_capture`. The same type is called `spec` in the capture helper's parameter, in the sidecar launchers such as `start_logged`, `start_python` and `start_qdrant`, and in several other tests. I am renaming them all to `cmd` together so no file is left with the old spelling. This is a pure rename. The program path, the arguments and the expectations on `start_error` and the chosen binary stay exactly as they are.

The main risk is a missed occurrence, or a clash with an existing identifier already named `cmd` in one of these scopes. I still need to check that project-wide. A grep for SpawnSpec locals afterwards should confirm that everything is consistent. No new test is needed. The existing suite, including PreferenceOrder's cases, should simply compile and pass unchanged.